The identify command of the q517 command-line tool writes two messages as fixed English text: the one for an unexpected extra argument and the one for a controller whose reply carries no identification. It should take them from the tool's translatable message table, like the other CLI commands, so users of other languages get them in their language.

In RunIdentify, a leftover argument after ParseDeviceArgs is reported as "unexpected " plus device.rest.first(). When IdentifyController returns NotFound, the code prints "q517-cli: the controller's replies carry no identification: " followed by the raw reply with carriage returns stripped. Both texts are hard-coded English. The other commands are moving their messages to CliTexts().Text(n), so identify should do the same. I take entry 579 for the unexpected argument, filled in with .arg(device.rest.first()), and entry 587 for the missing identification. The "q517-cli: " prefix stays literal because it is the program's name, not prose. withoutCr(IdentReply) and the newline also stay outside the table.

I still need to check that entries 579 and 587 exist in every language. Entry 579 must hold a %1 placeholder, or the argument is dropped with only a Qt warning. Entry 587 should end with its own separator before the reply text.

A test should give identify an extra argument and check that the usage error names that argument. A second test should use a controller that answers without identification, check that the translated message is followed by the reply without carriage returns, and check that the exit code is still 1.